When a desktop configuration or a saved page is loaded and a chart's own template image inside it is damaged, nothing tells the user. The chart silently falls back, or keeps whatever the failed template left. The chart should instead drop the damaged template whole, keep the rest of its record and wear the default look. The user should then get one notice naming the file, so they know why a chart looks different.

Separately, damaged home files named in the system log should also say where their bytes were kept aside.

Today TGraphForm::Rebuild applies OwnTemplate whenever HasOwnTemplate is set and ignores whether ApplyTemplate succeeded. A torn template image in a desktop record therefore goes unnoticed. I'll check the result. On failure the chart clears OwnTemplate and HasOwnTemplate and falls through to ApplyDefaultTemplate. Between the two it reports to its host through a new virtual, RecordTemplateRefused, whose default does nothing. TStationChartHost forwards it to the station.

Showing a message per chart during loading would flood the user when several charts are damaged, and it would interrupt the read halfway. So the station tracks the file being read (FReadingDesktop) and counts refusals (FRefusedTemplates) between BeginDesktopRead and EndDesktopRead. LoadConfig and TDesktopManager::BtnLoadClick bracket their reads with these calls. EndDesktopRead(false, 0) goes on every failure path, including the EIPStringError catch, so the state is probably reset even when the file is refused as a whole. The notice is given only when the read succeeded and at least one template was refused, with the window count as kept. That count is summed over all pages for a configuration and taken from the new page for a page load.

The damaged-file log also gains a third argument, the path of the set-aside copy. DamagedFileRead and the FDamagedWaiting queue, now a tuple, carry it, and the existing test callbacks just take and ignore it. A test should load a desktop whose chart template is cut. It should then see the chart on the default template with its other settings intact, and exactly one notice for the file.